The favourites window and its "add" dialog are each a process-wide singleton. Anything can reach them through a global, tests have to reset hidden state between cases, and the add dialog reaches back into the favourites window to refresh its list. "Go to" builds and maximises a browser window by hand instead of going through whatever owns the browser's windows. I want the favourites window owned by the browser and given to it explicitly. The add dialog should belong to the favourites window, and opening a bookmark should use the browser's normal window-opening path. Behaviour users see stays the same.

Right now SHOUcangjia hands out one global instance through a function-local static, and resetForTesting deletes and clears it. The static favouritesButton keeps calling instance(), and it asks Tianjia::instance() to prefill the title and address. goTo news up a Form1, loads the bookmark into its Web view through BookmarkFiles::openBookmark, shows it, and ORs in Qt::WindowMaximized. The browser-window policy therefore lives inside the favourites code. Tianjia has its own global pointer and an exists() query, and it includes the favourites header, probably so it can refresh the list after saving.

The real problem is the hidden global ownership. Tests leak state unless they remember to reset. The two dialogs know each other through globals. Opening a window from a bookmark duplicates work that the browser should do in one place. I'm making SHOUcangjia take a Browser reference in its constructor and keep it. goTo then becomes a single request to m_browser to open a window on the listed path, followed by hide(). I still need to check that openWindow loads the bookmark and maximises the way the old inline code did, so the user sees the same result.

SHOUcangjia will own the add dialog. I could have given Tianjia a pointer back to SHOUcangjia, but that keeps the include cycle. A plain std::function refresh callback is enough for what it needs, so Tianjia's constructor takes one, and the favourites side passes a lambda that calls refreshList(). The dialog is created lazily on first use, from add() or from the prefill step in favouritesButton, matching the old instance() timing. favouritesButton stops being static-style and uses this throughout: it sets the path, prefills, then shows, raises and activates.

The tricky edge is lifetime. Tianjia sets WA_DeleteOnClose and has no parent, so closing it destroys it behind my back. I'm holding it in a guarded pointer that nulls itself, so the next add() builds a fresh dialog instead of touching a dead one. The destructor deletes whatever is still alive, and deleting null is harmless. The dialog's callback captures this, but because the owner deletes the dialog first, the callback can't outlive it. A small const accessor that returns the current dialog without creating one replaces Tianjia::exists(), so tests and callers can ask whether it's open.

While I'm in here I'm removing the per-form boilerplate. Building controls, which was setObjectName plus Twips::place, and the title, icon, flags, twip size and centring all move to shared helpers in a designed-form header. Form1, Tianjia and the skin changer get the same treatment. Deleting a bookmark goes straight through the filesystem layer; BookmarkFiles::deleteBookmark was probably only a thin wrapper, and I need to check whether anything else still uses it. Also still to do: the header's constructor signature and members, the call site in form1 that must now get the favourites window from the browser, and any test code that called resetForTesting or Tianjia::instance.

Tests should pin down the following. favouritesButton points the list at the favourites folder, prefills the add dialog from the view's cleaned title and URL, and shows the window. goTo asks the browser to open the listed path and hides the favourites window. A closed add dialog is replaced by a new one on the next add. Destroying the favourites window removes a dialog that is still open. Saving in the dialog refreshes the list. remove deletes the file only when the user confirms with OK.